A failed check is carried in its own Fault struct, which holds a message text and the control at fault. Prompts carry their text and kind in a separate way. Faults should travel as ordinary messages that say where they point, so that showing them, testing them and reporting them all go through one path instead of two.

Right now the form header defines a Fault struct with a message string and a control name. Form::ShowFault hands fault.message to prompts.ShowMessage and then focuses fault.control, but only when that control is non-empty and the form is not closed. IPrompts is moving to a single Show that takes a Message, so ShowMessage is going away, and Message already carries a place with a control. A second struct with the same two fields would only need converting at every call site. So I drop Fault and have ShowFault take a Message, calling prompts.Show(fault) and focusing fault.place.control. The focus rule stays as it is: focus only when the control is non-empty and the form is not closed. The header has to include core/message.h.

Other code has to change along with this. DeclaredChecks probably now returns Messages, and any code that builds Faults has to switch over. The every-window test reads check.text and check.place.control. ScriptedPrompts overrides Show in place of ShowMessage and ShowInformation. A test should check that ShowFault shows the message and puts the focus on the named control, that it leaves the focus alone when the control is empty, and that it leaves it alone after Close.